The tether test fixture and the payload-release tests read dialog and control text by reaching into the simulated host's internal dialog objects. Rework them so they only use window handles, the way the plug-in itself sees dialogs. The fixture's header comment should also say that the module may be Veskar.dll on Windows.

Right now the fixture's text(id) asks host.dialogs().dialog() for a sim::DialogWindow, then calls control(id) on it to get a HostWindow and returns its text field, or an empty string. The release tests do the same to check the caption and flags. This ties the tests to how the sim stores its dialogs. I plan to go through HWNDs instead: GetDlgItem on the open dialog, then host.dialogs().text() and flags() on the handle. That matches the Win32-style surface the plug-in code uses, so the sim's internal layout can change without breaking the tests. A closed dialog still has to give "". I keep the null check on dialog() before calling GetDlgItem, and groupCaption still has to return "(no dialog)" when nothing is open.

The old groupCaption dereferenced control(...) without a null check. I probably need to check what text() returns for a null handle when an ID is missing. The header comment also gets Veskar.dll, since the tether is loaded from Modules/ on Windows too. The existing expected values stay as they are: the title "Veskar Payload Release", DLG_CAPTIONCLOSE, and the control labels. They act as the regression check that the handle-based path reads the same text and flags the old path did.